When several test processes run side by side and need the same cached usage log, they fill it at once under one shared partial file name. They remove and overwrite each other's work, which can produce a broken or failed cache. Concurrent fills should each complete cleanly and leave one whole log behind.

Today cachedUsageLog fills the log under path plus ".partial". It first removes any leftover file of that name, builds the rows, writes them with addRows, then renames the partial file to the final path. That is fine for one process. When two tests run at once, both use the same partial name. One can delete the other's half-written file mid-fill, or both can write into one database. The later rename then either fails or installs a mixed file. The rename's result is also never checked, so a failed rename leaves a stray partial file behind.

I'll give each process its own partial file by adding QCoreApplication::applicationPid() to the name. I'd rather do that than lock: the fills are deterministic, so duplicate work costs only time. If the rename fails because another process put its log in place first, that log is equivalent, so I delete my partial file and return the path as usual. The file probably needs a QCoreApplication include. Whether QFile::rename refuses to overwrite an existing target on every platform still needs checking. A test should run two fills of the same name concurrently, then confirm that a readable log exists at the path and that no partial files remain.